When a header is converted, every exported routine is bound to a single DLL, by default the unit name plus ".dll". For Windows headers that is wrong: MessageBoxW lives in user32.dll, GetTickCount in kernel32.dll, and the generated bindings do not load. Each routine should be bound to the DLL that actually exports it, and the DLL prompt should offer the DLL the header's routines agree on. If the user types a DLL of his own, every routine should go to it. The DLL constant's name must also be a valid Pascal identifier. Separately, a varargs "..." on its own line leaves a stray separator in the parameter list.

Today `AskDllOnce` asks the host once, offering `UnitName + ".dll"`, and builds a constant from the answer's stem. `BindExportedRoutine` writes `external <DllName>` for every routine, and the inline path in `TranslateRoutine` writes `external '<DllFile>'`. Nothing consults what the routine is. The tables now carry the names Windows DLLs export, each tagged with the index of its DLL, and `PrepareSource` fills `OfferedDll` with the one DLL all known routines in the source agree on. So the binding side has to use that knowledge.

I will offer `OfferedDll` when it is set, and fall back to the old unit-name default otherwise. The question is how to read the answer. If the user accepts the offered name unchanged, I take that to mean "use what the tables know", so each known routine keeps its own DLL. If the user types something different, that is a deliberate choice, and every routine goes to it. I record this as `DllChosen`, which is true only when there is an answer and it differs from the offer. On Cancel there is no answer, so `DllChosen` stays false. Known routines still get their table DLL, and unknown ones fall back to `DllFile`, which is empty in that case, as before.

A small `BindingDll` helper makes the per-routine decision. It looks the routine up with `FindExact` and checks that the tag is within `ExportingDlls`, because a bad index must not crash the lookup. If the lookup fails, it returns `DllFile`. Both binding paths use this helper. In the constant-based path, I use the `DllName` constant when the routine's DLL is the user's file, or when the helper returns nothing. Otherwise I write the quoted literal, so a header that mixes user32 and kernel32 still compiles without needing a second constant. I prefer this to creating one constant per DLL, which would complicate the deferred const block for little gain.

While here, the constant's name came straight from the answer's stem or the unit name. A dotted or hyphenated name produces an invalid identifier. I will run both the stem and the unit name through `PascalIdentifier` before comparing them, so the "DLL" suffix is still added when they clash after conversion.

The varargs fix in `ParameterWriter`: the old code trimmed `"; "` only when `line_` ended exactly with it. When "..." sits on a new line, `line_` has already been reset to just the tab-and-space start of a new line ("\t " or "//\t "), and the separator is in the previous finished line. A form like `pFormat,...)` can also leave a separator without that exact trailing pair. So when `line_` is only such a fresh line start, I pull the previous line back from `finished_`. Then I strip a final ';' and any whitespace after it, whatever the spacing.

Tests should pin down three cases. With the offer accepted, MessageBoxW binds to 'user32.dll' and GetTickCount to 'kernel32.dll', while an unknown routine gets the prompted file. When only user32 routines are present, user32.dll is offered and even the unknown routine binds to it. When the user answers "mine.dll", it overrides everything. For varargs, the multi-line `Ndr(void *p,\n ...)` and the `,...)` form should both end in a clean parameter list followed by `varargs;`.